The revolution, surface and contour plot routines each repeat the same two steps to draw and label the axes, and each pulls in the frame and axis-label headers for it. The pairing should live in one shared place so that these plots cannot drift apart and axis drawing changes in one spot.

Today draw_revolution, like draw_surface and draw_contours, checks draws_axes(request.option) and then calls draw_axes(graph) followed by label_axes(graph) in a braced block. Because of that, each of these files includes lib/axes/frame.h and lib/axes/axis_labels.h directly. The two calls always go together, in the same order, once the scales have been set. I want a single plot-level helper in lib/plot that draws and labels in one call. Each caller then drops the braces and the two axes headers and includes the new plot header instead. The helper has to keep the order: frame first, then labels.

I leave the draws_axes check in each caller rather than moving it into the helper. The helper only takes the graph and doesn't know about each request's option. Other users of draw_axes or label_axes may still exist and need a look, so the underlying functions stay as they are. Dropping the frame and axis_labels includes is only safe if nothing else in these files uses them. I still need to confirm that, especially in the contour file. A test should pin down that with the axes option set, a revolution, surface and contour plot each produce the same frame and labels as before. With the option off, no axes should be drawn.